When an undo runs, the caller has to choose one of four status-line messages, depending on how putting the file back from the trash went. Callers repeat that choice. The status line should be able to say how an undo went from the undo's own outcome, and keep the same wording it uses today.

Right now StatusLine has four separate static functions for undo outcomes. backFromTrash is for success, nameTaken for when another file holds the name, placeInTrashTaken for when the trash slot is taken, and notPutBack takes an errno. So whoever runs the undo has to map the result to one of these. I want a single putBack function that takes CullingSession::PutBack and switches on its error field. 0 means success, EEXIST means the name is taken, ESTALE means the place in the trash is taken, and any other value gives "could not be put back" with qt_error_string. That needs the header to include CullingSession.h in place of the forward declaration, because a nested type can't be forward-declared, and the source file needs <cerrno>.

Every caller of the four old functions has to move to putBack. The viewer dialog probably does this, and it still needs a look. A test should check the exact text for 0, EEXIST and ESTALE, and check that some other errno falls through to the generic message carrying its error string.